The test-support Gate helper carries its own mutex, condition variable and flag. That duplicates the waiting logic the Counter helper in the same namespace already provides. Gate should keep its behaviour (open once, pass with a timeout) with a single synchronisation path to maintain.

Today Gate::open takes the lock, sets open_ and calls notify_all. Gate::pass does a predicate wait_for with a seconds-as-double duration, defaulting to 10.0, and returns whether the gate opened. Counter, declared just above with its count_ member, probably already does the same dance with add and waitFor. I'd rather have Gate hold a Counter than keep two hand-rolled condition-variable loops that could drift apart. Opening becomes a single add, and passing becomes a wait for a count of 1 within the same timeout, so pass still returns false on timeout and true once opened.

The edge I need to confirm is that Counter::waitFor treats its target as "at least", not "exactly". A second open() would push the count to 2, and an exact match would make later pass calls hang until they time out. I also need to check whether the mutex and condition_variable includes are still needed elsewhere, since Counter probably uses them. A test should pin down several cases: pass after open succeeds, pass before any open times out with false, a waiter blocked in pass is released by open from another thread, and repeated open calls keep pass succeeding.